The fade code's naming is confusing. The type that holds a cut's fade in whole samples (cut length, fade-in, fade-out and the level window), and the function that builds it, are both named as a "spec". That reads like the user's request, but the request is a separate thing: the fades in seconds from the command line. The word "spec" is also used for an unrelated test tone description. I want each of these to have a name that says what it actually holds, so the code is easier to follow. Behaviour must not change.

Today the fade editor keeps a small `FadeState` with three members. `request` is a `FadeRequest`, the fades in seconds as the user asked for them. `spec` is a `FadeSpec`, built by `MakeFadeSpec` from the cut's sample count, the sample rate and the fade lengths after rounding to samples. `FadeSpec` then drives everything else: `FadeRanges` turns it into sample ranges, `FadeSteps` gives the per-granule gain reduction, `MinimumFadeSamples` adds the granule reach to its window, and `CheckLevel` uses its `windowSamples` to size the level windows. The problem is only in the words. Read next to `request`, "spec" suggests the user's specification, when it is really the derived geometry of the fade: where it begins and ends, and how wide the 20 ms window is.

I am choosing "shape" because it says what the struct describes: the outline of the gain over the cut, in samples. I considered renaming `FadeRequest` instead, but that name fits well. It is what the command line hands over, and `CheckFades` phrases its messages around `--fade-in` and `--fade-out` in seconds, so the request side should stay as it is. Leaving both names alone would keep the pair `request`/`spec` in `FadeState`, which is exactly the pairing that misleads.

This is a pure rename. `MakeFadeShape` keeps the same parameters and the same window rounding: the rate times 20, plus 500, divided by 1000. `MinimumFadeSamples` still returns the window plus `kGranuleReach`, and `FadeSteps` still takes the larger of the in and out steps. In this file, `CheckLevel` still derives its window from a shape built with zero cut and zero fades, `CheckFades` still computes the shortest allowed fade the same way, and the editor's prepare, edit, unverified and checkSamples lambdas read the same fields from `state`. Local and parameter names called `spec` become `shape` so that types and variables agree. Variables already called `s` can stay.

The rename has to reach everything that uses the old name at once, or the build breaks. That means the header declaring the struct and its three functions, together with their comments; the implementation file, including the anonymous `FadeInSteps` and `FadeOutSteps` helpers; this editor file; and the fade plan tests, whose fixture helper `Spec()` should become `Shape()`. The test utilities have their own `ToneSpec` for generating tone PCM, and I will give it a distinct name too, so "spec" no longer means two unrelated things across the project. Any other users should turn up when I search for the old names before I finish.

No new test is needed. The existing fade plan tests already cover the behaviour: steps rise and fall monotonically, the first and last windows are silenced, nothing between the fades changes, the dB slope is linear, and the minimum-fade figures are 882, 160 and 221 samples plus reach. They only need to compile against the new names and keep passing with their expectations unchanged.